Files and folders whose names are not valid UTF-8, such as Latin-1 names from an older system, get lost when dropped onto the player window. A dropped folder with such a name should be recognised as a folder and its files played.

Today `filesIn` decides whether a dropped path is a folder by calling `QFileInfo(path).isDir()`. That check encodes the QString through Qt's locale codec. A name whose bytes are not valid UTF-8 has already been mangled on the way in, so it does not map back to the bytes on disk. The check then fails. The path falls through to the playlist and single-file branches and is dropped. The rest of the player is moving to one lossless decode and encode of file names in platform/FileNames.h. That header has `DecodeFileName`, `EncodeFileName`, `IsFolder`, `IsRegularFile` and `PathExists`. The folder test here should go through `platform::IsFolder` so it works on the same bytes.

The other branches already go through `Mp3Tag_Functions::FileExists` and `ReadListFile`, which are being switched to the new helpers, so only the folder test needs to change here. `folderFiles` probably still needs a look, to see whether it lists names byte-faithfully. A test should pin that a folder with a Latin-1 name is reported as a folder and a regular file in it as not a folder.